The label import and export dialogs do not keep a folder of their own. Label files get opened in whatever folder another dialog used last, so the user has to browse back every time. Label dialogs should remember their own last folder, just as the WAV, export, session and random-file dialogs already do.

Folders holds one remembered path per Kind. Each Kind is turned into an array index by static_cast, so the enum order and the size of folders_ have to agree. Right now there are five kinds (Wav, Export, Session, RandomSource, RandomNumbers) and an array of 5. I am adding a Labels kind at the end of the enum, so existing indices stay where they are, and growing the array to 6. If I added the kind without growing the array, folders_[index(kind)] would run past the end.

The label import and export handlers in the main form then need to use Kind::Labels when they open their dialogs. I should check how the "separate" flag and settings persistence go over the kinds. Any code that saves, loads or loops over a fixed count of five will need updating, and that still needs a look. A test should check that remembering a Labels folder leaves the other kinds untouched and that it comes back after a save and reload.